Series marks give no way to ask how wide a point's mark text is. Callers that lay out marks or axes need the width of the widest line of that text in the chart's current font. Without it, they cannot reserve space so labels don't get clipped or overlap.

The marks object already draws text, runs anti-overlap and offsets boxes by callout. It has no query for how wide a given point's mark text would be. Anything that needs that figure, probably axis or panel layout code, would otherwise have to rebuild the mark text and measure it itself. The pieces already exist: the series can produce ValueMarkText(index), and the parent chart has MultiLineTextWidth, which returns the widest line and also a line count through an out parameter. I'll expose a small TextWidth(index) on TSeriesMarks that joins the two and ignores the line count.

Marks can exist without a series, or the series can have no parent chart yet, so in either case it returns 0 rather than dereferencing null. I need to include the AxisPanel and ChartSeries headers for those calls. A test should check that a detached marks object gives 0. It should also check that a multi-line mark reports the width of its widest line, not the sum of its lines.